The simulated car-park drive always models the same small car park: three entry lanes (101 to 103) and two exit lanes (201 and 202), with the car going through 102 and 202. That makes it impossible to see how lane choice holds up when many gates stand side by side. I want the lane counts of each row to be configurable, including from the demo's command line and for sweeps. The service's details reply should list every lane, and the car should drive through the middle lane of each row. The default car park and its drive must stay exactly as they are now.

Right now the drive's geometry rests on a fixed table, kLanes, of five entries. laneX places a lane from its type and slot, with the exit row starting at kExitRowX, 80 m along. beacons walks that table to put two beacons on each gantry. carPark() builds the details reply from it. path picks the car's lanes by index: kLanes[1] for the entry and kLanes[4] for the exit, and kLanes[0], kLanes[2], kLanes[3] and kLanes[4] set where the road approach begins. Every one of those indices assumes the five-lane layout, so making the counts configurable means replacing the table, not extending it.

I'll generate the lanes from the options instead. One helper yields entry lanes 101, 102, and so on in slots 0, 1, and so on, and exit lanes 201 onward likewise. Each count is clamped to 1..99, which keeps the IDs in their hundreds and keeps the beacon minors, laneId*10+k, distinct. Because laneX now depends on the counts, it, beacons and carPark take the whole Options rather than just the spacing. A small rowX gives the axis of any slot in a row without a table entry, and path uses it for the car's lanes and for the road ends. The ends become slot 0 and slot count-1 of each row, which is what the old hard-coded indices meant.

Picking the car's lane as count/2 gives slot 1 for three entries and slot 1 for two exits, so 102 and 202 as before. For an even count this is the lane after the middle, and the header comment should say so. The exit row has to stay out of the entry row's range as the entry row widens. So I move it by spacing times max(0, entries−3), which leaves the default geometry untouched and keeps the default distance between the last entry lane and the first exit lane otherwise. Keeping the default frames identical is the point. Existing traces and the default-drive tests should not shift, and the parameterless carPark() simply forwards default Options.

On edge cases, a count of 1 makes slot 0 both the car's lane and both road ends, which still gives a sensible approach. Large counts are bounded by the clamp, and the demo rejects totals outside 2 to 198 before they reach here. The demo splits its total with the odd lane going to the entry row. Callers that compared against kEntryLane and kExitLane need to ask for entryLane(options) and exitLane(options) instead. The sweep's verdict code is one of them, and it also has to pass its lane counts into each drive. The demo must serve carPark(args.drive) so the fake service knows the extra lanes. The sweep's option check should allow the lane option alongside its seed and job options.

Tests should pin down that a 20+20 car park reports 40 lanes, from 101 to 220, with the car's lanes at 111 and 211. They should also check that default Options still give kEntryLane and kExitLane and that the plain carPark() still lists five lanes. An end-to-end run with forty lanes should print that it entered through 111 and left through 211. The out-of-range lane totals 1 and 199 should each give the one-line error.

I'd also like a check that the default drive's frames are unchanged. The existing default-drive tests probably cover that indirectly, but it deserves a look.